On a machine that is running as part of an HA pair, asking for the serial number or the custom serial number gives the wrong result. With dual-head configured it fails outright, and otherwise it reads the local kernel or chassis value. Both calls should return the serial the running pair recorded, so that callers see one consistent identity for the pair.

Today TOVANASInfoGetSerialNumber and TOVANASInfoGetCustomSerialNumber check TLIBCConfSupportDualHead first and return -1 when it is 1. Otherwise the plain serial goes through the DHLX check and the local readers, and the custom serial comes from the kernel entry through NASInfoSerialNumberRead. Neither call knows about a running pair. So on a pair node the caller gets either a failure or this box's own serial, and never the serial the pair recorded. My plan is to check HAIsRunning() at the very top of both functions. When it returns 1, I delegate to HAGetSN, passing 0 for the plain serial and 1 for the custom one. Putting the check first means a running pair wins even on dual-head configs, which still fail with -1 when no pair is running.

HAGetSN takes an unsigned size, and our API takes an int. Casting directly would turn a negative size into a huge buffer length. I'll add a small helper in the anonymous namespace that maps any size below 1 to 0, which the pair's reader should reject. I still need to confirm that HAGetSN really refuses 0 and null-terminates within the size it is given. I also need to add the include for ha/ha.h. Tests should cover these cases: with the pair running, both calls return the HA values, including on dual-head; with the pair not running, the old paths are unchanged; and sizes of 0 and negative values are refused.